Exported sheets are awkward to compute with. The empty amount column in each row holds a single space rather than nothing, so a row sum or an arithmetic formula over it trips on text. The per-category count is written as text, so it cannot be summed either. Very long item or note texts that the store has already shortened can reach the workbook's per-cell limit, and the export then fails. Empty amounts should be truly empty, counts should be whole numbers, and long texts should fit in a cell with their shortening mark kept.

Today the sheet builders fill the unused amount column with kNoAmount, a TSheetCell whose text is " ". A space is a real text cell. In the .xls it reads back as " ", and in a spreadsheet a row formula such as income minus expense runs into text. The comment beside the transaction rows already says that a null text writes no cell at all, and the notes column uses exactly that. So the fix for the amount column is to make kNoAmount a default-constructed cell with a null text, which writes nothing. In the categories sheet the count goes out as t.count, the display string, so it lands as text in both workbook formats.

For the count I add a Count kind to TSheetCell next to Amount and Share, with a TSheetCell::Count(qint64) factory. It keeps QString::number as its text, for the CSV and the lists, and holds the value as a double. IsNumber() is simply kind != Text, so the new kind becomes numeric with no other change. In WriteSheetExport the format choice turns into a three-way pick: percent for Share, integer for Count, and fixed two decimals otherwise. I need to check that xls::kFormatInteger exists in the BIFF writer, and add it if not. The xlsx writer also needs an integer format for counts, and its right-aligned text format probably becomes unused once nothing writes the count as text. That is worth removing rather than leaving behind.

Long texts are the subtle part. The store hands over a shortened text as one unit longer than kLongestText, ending in its mark, as the comment I am adding puts it. Such a text would overflow a workbook cell that holds at most kLongestText units. I considered clipping at the raw limit, but that drops the mark, and the reader would lose the sign that the text was cut. Instead CellText leaves an unshortened text untouched. For a shortened one it keeps kLongestText − 1 units and appends kShortenedMark, so the result is exactly kLongestText units. If the last kept unit is a high surrogate I keep one fewer, so no lone surrogate reaches the file; in that case the result is one unit shorter. I apply CellText to items and to non-empty notes only. Dates and the other columns are short by construction. An empty note stays a null QString.

Edge cases: a note that is empty must still write no cell. A text of exactly kLongestText units that is not marked as shortened passes through as it is. A shortened text whose cut point falls inside a surrogate pair must not split the pair.

Tests should pin these down. Rows that read back through xlrd show "" where " " used to be. The count reads back as the number 3 in both the .xls and the .xlsx. A shortened text reads back at or within the limit and ends in the mark, including one where the cut would otherwise split a surrogate pair. The existing assertions that amounts and shares add up to the totals should keep passing.